The hotkeys dialog is dark-themed, but its scrollable list and the key editors keep the light system colours, so the light-grey labels are hard to read. The whole dialog should look dark, and the screenshot test should also capture the lower, arming rows so this can be checked.

Today kDialogStyle styles the dialog's labels, buttons and editors, but the QScrollArea, its viewport and the content widget built in setupUI() are left alone, so they paint the palette's light background. The QKeySequenceEdit's inner QLineEdit does the same. I could change the palette in code, but the rest of the look already lives in one stylesheet, so I add rules there. I give the content widget an object name, hotkeysContent, so a selector can reach it without hitting every QWidget in the dialog. The same rules give the vertical scrollbar a dark track and handle and drop its arrow buttons.

For the test, the first screenshot only shows the top of the list. I scroll with ensureWidgetVisible onto editFor(ArmTrack8), wait briefly and save a second image. That lets someone check the scrolled area and a row further down the list by eye. It relies on the dialog holding exactly one QScrollArea for findChild to find.